Lines ending in CRLF are handled wrongly when the input arrives in chunks and a chunk boundary falls between the CR and the newline. Today the CR is only recognised as part of the line ending when it sits in the same piece as the line's end. Otherwise it is treated as line text, so it can end up inside the captured value or the target field. The result is a wrong value or a spurious error, and the CRLF ending may not be kept. Output should not depend on where chunks happen to be cut.

Right now `piece` gets part of a line along with `ends`, which says whether the line finishes there. It strips a trailing CR only when `ends` is true and the last byte of this same piece is `'\r'`. If the previous piece ended in a CR and this piece is just the newline, with `n == 0` and `ends` set, the CR has already gone through `capture` or `walk_fields` as ordinary text. It then sits in the value or field, and `crlf` stays false for the ending. So the same input gives different output depending on where the reader splits it.

The cause is that one piece cannot tell whether a final CR belongs to the ending. I want to keep that CR pending across the call. A non-ending piece whose last byte is a CR drops that byte and sets a member flag, `cr_held_`. The next piece settles it. If that piece is empty and ends the line, it is a CRLF. Otherwise the CR was text and must be fed in ahead of the new bytes. Peeking ahead is not possible, because the next chunk doesn't exist yet. Always treating a CR as text and patching the output later would be wrong, because by then it has already been captured or walked.

To feed the held CR back through the right path for header, capture or field mode, I need that three-way choice in one place. So I split out a private `text` helper that appends, captures or walks. `piece` calls it for the late CR and for its own bytes, then returns early when `!ends`. The end-of-line handling loses its nested `if (ends)` checks but keeps the same logic. That covers the header append, `emit` when there is no separator, and the field-count error, append and last-field cases. After that it pushes `'\r'` when `crlf`, pushes `'\n'`, and resets `seps_`, `length_` and `too_long_`.

Edge cases come next. A held CR followed by more text must go out as text first, so byte order is kept. A held CR can be followed by a piece that itself ends in CR. The old one becomes text, and the new one is either held again or, when `ends`, becomes the ending. A piece that ends the line with its own trailing CR behaves as before. The flag is always cleared when it is consumed. One thing still needs a look: what the caller does when input stops right after a held CR with no final piece. That CR would otherwise never be written, so the flush path should be checked.

Tests should split a CRLF across two pieces in each mode, with no separator, with a separator on the target field, with append, and on a header line. Each should match the output of the unsplit input. They should also cover a CR at a piece boundary followed by more text, two CRs in a row across pieces, and a lone CR at the end of a non-final line.